Matching the listing's photos to their rows costs too much memory on a large library. The lookup that lets later photos of a UUID reuse the first photo's row needs far more memory than the rows' own numbers. Because of that, the match step's peak stays high. The match should hold much less while it runs and still give the same results: every photo of a UUID gets the values its first photo got, photos of an empty UUID get no row, and listing order is kept.

Today `RowMatching::rows` keeps a `std::unordered_map<std::string_view, std::size_t>` reserved to `found.size()`. It maps each UUID to the index of the row that took its values, so later photos of that UUID copy that row and swap in their own asset ID. A row is entered only when it is not empty. A node-based hash map pays for a node and a bucket per entry, which is several times the two numbers it actually needs. I'll replace it with a small open-addressing table. Each slot holds two 32-bit numbers: the photo's place in `found`, which gives its UUID, and the row index. The table has `bit_ceil(2 * found.size() + 1)` slots and uses linear probing, so a probe soon meets a free slot and find always ends. I'm not storing the string_view, because the photo index is enough to reach the UUID. Insertion is only for a UUID not yet present, which is guaranteed because we add only after a failed find. I'm using the all-ones value as the empty marker. Thirty-two bits suffice for any listing that fits in memory.

In the exporter, I'll also give freed memory back right after matching, so the lookup's pages don't add to the digest and write. A test should put each UUID three times, far apart in a few-thousand-photo listing, with a third of the UUIDs empty. That exercises probe collisions and the no-row path, and it checks asset IDs, terms and panels in order.